The single-instance guard keeps its lock and socket straight in the shared temporary folder and treats any failure to take the lock as "another copy is running". If the lock file cannot be opened (it belongs to another user, is a link, or the folder is unusable), the program wrongly believes a copy already runs. The guard should live in the user's own run-time folder, report another copy only when another process really holds the lock, and otherwise turn itself off with a readable reason that can be logged, so startup is never blocked by a phantom copy.

Today the constructor builds its base path from QDir::tempPath() plus "ryn_wizard-<id>-<uid>", derives the socket path from it, and calls lockUserFile, which hands back a descriptor or -1. isRunning() is simply m_lockFd < 0, so an open error and a flock held by another process look identical. A stray or foreign file at that path, or a folder the user cannot write, makes the program think it is the second copy. When the socket path is too long, the fallback folder comes from QStandardPaths RuntimeLocation or plain "/tmp", again a place others can write.

The cause is twofold: the location is a shared folder with no ownership rule, and the lock call collapses two of its three outcomes into one. I fix both. The folder comes from ryn::platform::userRuntimeFolder, which the log path now uses as well, so the guard and the log follow one rule: TMPDIR if set, else XDG_RUNTIME_DIR, else a private per-user folder in the temporary folder. lockUserFile now returns Taken, HeldElsewhere or Failed, and opens the file through the own-file checks. Only HeldElsewhere sets m_otherCopy; Failed and a missing folder fill m_guardProblem and leave the guard off. I considered keeping the int return and inspecting errno in the caller, but the open checks live in the platform code and the caller should not need to know them.

For the short socket name I read XDG_RUNTIME_DIR directly instead of asking QStandardPaths, so the choice matches the folder rule in UserFiles rather than Qt's own logic, and when it is unset or longer than kMaxSocketPath - 40 I fall back to privateFolderIn("/tmp") instead of bare "/tmp". If even that fails I return the long path: listening then fails and says so, while the lock, which does not depend on the socket, still guards. With no run-time folder at all the constructor returns early, m_lockFd stays -1 and the destructor must cope with that; it probably already does, but it needs a look.

The header comment and isRunning() change with this, and guardProblem() is new. The message is meant for the log once logging is set up, so the startup code that builds QtSingleApplication probably has to log guardProblem() after the logger starts; that caller still needs a look. The includes of QDir and QStandardPaths go away here since UserFiles takes over.

A test should pin down that a lock held by a second process yields isRunning() true with an empty guardProblem(); that a lock path that is a link or another user's file yields isRunning() false with a non-empty reason; that TMPDIR is honoured as the folder; and that a deep TMPDIR gives a socket path within kMaxSocketPath in the fallback folder.